The scripted hostile peers used in networking tests only speak plain TCP, so there is no way to check how the WebSocket client behaves over `wss://`. A peer's script should be able to switch its connection to TLS, after which its reads and writes go through TLS. The peer should serve a self-signed certificate for 127.0.0.1 and localhost that tests can hand to the client as an extra trusted authority. This matters because TLS adds buffering and close semantics. A secure connection must still end promptly when the peer sends a close frame or breaks the protocol.

Today `PeerConn` works directly on the socket. `readSome` polls `fd_` for up to the given silence and then calls `recv`. `Write` loops over `send` with `MSG_NOSIGNAL`. `WaitForClose` calls `readSome` repeatedly with 200 ms waits and tells "nothing arrived" apart from a real end by comparing the error text. Nothing here can answer a TLS ClientHello, so a test cannot dial `wss://` against a scripted peer. The case I care about is the client's behaviour after a close frame or a reserved opcode over TLS, where it must not wait for a close_notify or for the TCP end.

The peer needs a certificate. I don't want fixture files, so I generate one per process: an EC P-256 key and a self-signed X509 with CN 127.0.0.1. It gets a subjectAltName of IP:127.0.0.1 and DNS:localhost, since verification matches the dial host against the SAN. It also gets basicConstraints CA:TRUE, so that the same PEM can serve as the client's CA file. A function-local static holds the PEMs. A second static `SSL_CTX` is built from them lazily and lives for the process. The header exposes the PEMs so that a test can write the certificate to a file. The header also gains a destructor declaration and an opaque `void* ssl_`, which keeps OpenSSL headers out of it.

`StartTLS` creates an `SSL` on `fd_` and runs `SSL_accept`. It frees the session on failure and returns false. It also returns false if `pending_` holds bytes, because anything already buffered was read as plain text and really belongs to the handshake. OpenSSL writes to the fd with `write`, so I lose `MSG_NOSIGNAL`. A client that hangs up would raise SIGPIPE and kill the test binary. Blocking SIGPIPE with `pthread_sigmask` on the script's thread is enough, since the signal goes to the writing thread. `SSL_write` failures then show up as EPIPE and a false return.

Reading has a subtle point. TLS may already have decrypted data buffered internally, and `poll` on the fd would not see it and could time out wrongly. So `readSome` checks `SSL_pending` first and reads straight from the buffer when it is non-zero. Otherwise it polls and then calls `SSL_read`. Sizes are clamped to 1<<30 because the OpenSSL calls take `int`. The EINTR retry only applies to the plain `recv` path, because SSL errors don't map cleanly to errno. `Write` gets the same split, returning false on `SSL_write <= 0`.

I am rewriting `WaitForClose` to poll the raw fd and `recv` raw bytes, discarding them, even after TLS has started. Its only job is to notice the client's TCP end. Reading through `SSL_read` would turn a close_notify or a truncated record into ambiguous errors. Nothing reads after it anyway, so skipping TLS framing costs nothing. This also removes the string match on the "nothing arrived" error text. The return meaning stays the same: true when the client ended the connection, false when the server is stopping.

The test should dial `wss://127.0.0.1:port/` with the CA file set to the written certificate. One case gets "hello" followed by a close frame with code 4000, and the read must report a `CloseError` with that code. Another case gets "hello" followed by a reserved opcode 0x3, and the read must fail without a `CloseError`. A dial without the CA must fail with an error mentioning "tls handshake". I should also check that the test target links libssl, not just libcrypto.